The test-support code that brings up a real Dovecot server repeats work that other test helpers also do, each in its own way. It makes its own temporary directory with mkdtemp and removes it in the destructor. It runs openssl directly to make a self-signed certificate. It takes free ports by briefly creating a scripted line server that it never uses for anything else. Other helpers, such as the Postgres one, pick ports the same ad hoc way. I want these chores done one shared way across the test helpers, so that each server helper stays short and behaves the same.

Today DovecotServer::Start checks that the dovecot binary exists and that it runs as root, then calls mkdtemp on a pattern under the temp directory and sets m_dir from the result. The destructor calls Stop and then remove_all on m_dir. Start makes the certificate by running /usr/bin/openssl req with RSA 2048, a two-day lifetime, CN localhost and a localhost SAN, through RunChild with a 30-second timeout. Launch gets its two ports by building two empty ScriptedLineServer objects and reading their ports. The scripted server starts a thread and a script, none of which is needed just to hold a port. The same trick shows up in PostgresServer with HttpStallServer. The helpers also need RunChild's new options struct, which replaces the separate with-input and until variants.

My plan is this. The temporary directory becomes a TempDir member named m_temp, with m_dir initialised from its path in the header. Member order matters, so m_dir must be declared after m_temp. Cleanup then happens in the member's destructor, after Stop has run in ours, so the process is down before the files go. The mkdtemp check and its error message drop out of Start. The openssl call becomes a MakeSelfSignedCertificate helper that takes the cert path, the key path and the SAN. I keep the existing error message, including the openssl hint. The ports come from two LoopbackListener objects that live together in one scope, so the two ports differ, and both are released before Dovecot binds them. The race where another process takes a port in between remains, as before.

Also to change: PostgresServer uses the listener too, and ScriptedLineServer holds a LoopbackListener in place of its own socket and port. One thing still needs a look: whether TempDir's path really ends with '/', because the string joins depend on it. For tests, the existing Dovecot-backed mail tests should still start, connect over both the plain and TLS ports, and leave no directory behind.